The playback rules tests have grown into many small cases that each build the same setup to check nearly the same thing. Some cases also overlap heavily with tests in the other playback suites. Two tests check that a track without a port still sets the pace of playback, one for a silenced track and one for a track past the end of the port table. They are almost identical, yet they use different events for the unplayed track. I want this file trimmed to fewer, broader tests, so the suite is easier to maintain, while the behaviour that matters stays pinned down.

Right now PlaybackRules has two near-twin tests. SilencedTracksAreNotSentButStillPaceThePlayback gives track1 a note on and maps it to nullptr. TracksBeyondThePortTableAreNotSentButStillPaceThePlayback gives track1 a control change and leaves it out of the port table altogether. Both expect the same two controller messages from track0, at 0 and 1000 ms, and wait limits of 500 and 500. The only real difference is how the track ends up with no port. The change of event type looks accidental, not deliberate. I fold them into one test that loops over the two port tables, {port, nullptr} and {port}.

For the unplayed track I use a note on in both cases, not a control change. That makes the beyond-the-table case stricter. It shows that a note on a track with no port is never counted as started, so no note off comes out for it when playback ends. I put a short comment next to the expectation to say so. With this, the separate HangingNotes check that silenced tracks start no notes is covered here, so that one can go.

The loop has one subtle point. The second play() runs on the same TestPlatform, whose clock has already moved on during the first run. So I can't expect absolute times of 0 and 1000. I record start from platform.now() before each run and expect start and start + 1000. I also clear platform.sent and platform.waits at the top of each pass, so that wait_limits() and the sent list reflect only that pass. The port is opened once, before the loop, and used by both tables. I still need to check that playing twice through the same open port leaves no state behind that would change the second run.

Three more tests in this file go. AStartLaterThanTheEndLeavesNothingInRange and BoundsBeyondTheLastEventLeaveNothingInRangeOrBoundNothing check a start later than the end and range bounds past the last event. The bad-input suite already walks through positions beyond every range. There, tick:99999999999 and a list of huge beat and time specs all land on the last tick, send only the controller and wait for nothing. Negative ticks give no bound and play the whole song. That covers the same ground from the command line. EachTrackGoesToItsOwnPort overlaps with the hanging-notes test about each port getting the ends of its own notes. I still need to confirm that a long message such as the sysex really reaches a non-zero port somewhere else before I drop it. If nothing else covers that, I keep a sysex on a second port in a remaining test.

The other suites get the same treatment in this pass. The interrupt tests merge "before playback" with "between waits". The bad-input tests fold the tick cases into the range loops and several extra-time values into one looped test. The due-time tests join wrapping with non-finite handling. Those loops use the same start-offset and clearing pattern, so the style stays consistent.

The merged test should pin down four things for both ways of leaving a track without a port. Only track0's two controllers are sent. They go out 1000 ms apart, measured from the start of that run. Exactly two waits of 500 are made, so the unplayed event at tick 480 still splits the timeline. And no note on or note off ever comes from the unplayed track.